The service's own cache and the max-age it tells downstream caches are set in two separate places. Whois pages carry a freshness in their headers, but the service keeps its own list of how long each outcome stays cached. The two agree today only by coincidence, and any change to one quietly leaves them out of step. I want the in-process cache to keep each looked-up page exactly as long as the page tells other caches they may keep it. Unknown-TLD results should still not be cached. The fixed pages for "not a domain" and "unavailable" should be built only once.

Right now `lookUp` finishes the cache entry with `lifeOf(result.outcome)`. That is a local switch giving Registered 15 minutes, NotRegistered 5 minutes, RateLimited and Unavailable 30 seconds, and NotADomain zero. Separately, `whoisPage` sets `maxAgeSeconds` on the reply: 900 for Registered, 300 for NotRegistered and 3600 for NotADomain. Whatever it sets for the failure outcomes sits further down in that switch and I should check it. The first two pairs happen to match. Nothing ties them together, and the 30 seconds for failures may not equal whatever header those pages send.

I'd rather drop `lifeOf` entirely and read `page->maxAgeSeconds` off the reply that was just built. Then the page's own freshness is the single source, for our cache and for anything in front of us. I'll add a comment in `whoisPage` saying so, and write the values as minutes times sixty so the intent is readable. NotADomain is the exception. It sends an hour of max-age for the 400, but when it comes back from a look-up it probably means IANA had no such TLD, and that answer is presumably cached on its own. Caching the page too would only duplicate it, so I keep it at zero as `lifeOf` did. The RateLimited and Unavailable entries will now live for the header's max-age rather than 30 seconds. I need to confirm that value is what I want the cache to hold.

`failurePage` took a detail string, but every caller passes an empty one. I'll turn it into `statePage(outcome)` and hold both the NotADomain and Unavailable pages as function-local statics in `whois`. The pool-rejection path and the not-taken path can then hand out the shared Unavailable page instead of allocating a new one each time. Both still finish with zero seconds, so those stay uncached.

A test should pin down three things. First, a Registered or NotRegistered look-up is served from cache for exactly the page's max-age and not beyond it. Second, a NotADomain result from a look-up is asked again on the next request. Third, the rejected-submission path leaves nothing cached. Ideally it would also check that changing a max-age in `whoisPage` changes the cache lifetime with it.